A few free functions in the port and transfer code start with a capital letter, among them DefaultDeviceFactory, ResolvePortName and ExtraPortChoices. Other free functions such as runPortsCommand start lowercase. These should follow the lowercase-first naming so callers see one convention and the code reads consistently.

Today the file that builds the device factory defines DefaultDeviceFactory. That function makes a shared SimulatedControl and returns a lambda that calls ResolvePortName to pick a tty, network or simulated device. Both names break the lowercase-first style that helpers like runPortsCommand and networkTarget already use. So I rename DefaultDeviceFactory to defaultDeviceFactory and the call inside the lambda to resolvePortName. Behaviour stays the same. Only the spelling changes, so the switch on PortTarget::Kind and the capture of folder and control are untouched. I am renaming outright, with no old names kept as aliases. Two spellings would keep the inconsistency alive, and these functions are internal.

The rename has to reach every declaration and caller in the same change or the build breaks. That means the factory header and its comment, the port-name header and source (including the recursive "COMsim:" mapping and extraPortChoices), and the CLI ports command. It also means runCliTransfer, TransferCommands, and the SimulatedControl, PortNames and TransferCommands tests. The other capitalised helpers touched there, such as RunCliTransfer, ParseTransferOptions, RunTransferJob and UnescapeText, get renamed along with them. I still need to search for any remaining capitalised call sites. No new test is needed. The existing tests, updated to the new names, should pass unchanged, which shows behaviour is the same.